This file doesn't follow the project's formatting style. The namespace-closing comment has two spaces before it, the `case` labels in `HtmlText` are indented under the `switch` and crammed onto one line each, and single-statement `if`/`else` bodies sit on the same line as their condition. Bring the file into line with the house style so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now `HtmlText` escapes `&`, `<`, `>`, `"` and `'` to entities. It replaces C0 controls, 127 and the 0x80–0x9F range with U+FFFD, and sends every other byte through `AppendUtf8`. `Latin1ToUtf8` uses the same range test but writes `?` instead. The logic is fine. The only issue is layout, and it doesn't match what the formatter produces. `case` labels should sit at the same indent as `switch`, with the statement and `break` each on its own line. `if` and `else` bodies go on separate lines without braces. The closing `}  // namespace` gets a single space before the comment. I'll follow exactly what the formatter emits rather than hand-tune anything, because otherwise the next format run would just undo my edits. For the same reason I'm not taking the chance to merge the duplicated range check into a helper. That would be a real code change mixed into a formatting pass.

Every condition, entity string and replacement character has to stay exactly the same. That includes the `c >= 0x80 && c < 0xA0` bounds and the `default` branch, which has no `break` because it is the last branch. The existing tests for both functions should pass unchanged. To be safe, I'd want them to cover each escaped character, a control byte, 0x9F versus 0xA0, and a high Latin-1 byte like 0xE9. Other files are probably being reformatted in the same pass, but nothing here depends on them.